Subtitle cues built from a long clause come out badly. When a clause is too long for one cue, it is sometimes cut into more cues than it needs, and the pieces can be very uneven, such as a full cue followed by a scrap of two words. A dash standing alone as a word is treated as the end of the clause before it, so it is left dangling at the end of a cue or line. Line breaks inside a cue also land mid-clause too readily. Long clauses should use the fewest cues, with lengths as even as possible.

Today, when `splitSentence` meets a clause that does not fit in one cue, it estimates a cue count from the clause's total length divided by `kLines * kLineLength`. It derives a target length from that count and then walks the tokens greedily, flushing whenever the next word would not fit or would pass the target. The estimate ignores word boundaries and how `greedyLines` actually wraps. Because of that, the target can force a flush early and spill one more cue than needed, and the last cue can be a short remnant. The count is a guess, and the evenness depends on where the words happen to fall.

I want the count settled first, and settled exactly. A plain greedy pass gives the fewest cues: it starts a new cue at the first word that makes the current one stop fitting. With that count fixed, I look for the cut points that make the longest cue as short as possible. A small dynamic program does this. `longest[k][i]` holds the best worst-case length for the first i words cut into k cues, and `from[k][i]` records the cut, so I can walk back from `longest[count][n]`. I put this into its own function, `splitEvenly`, which returns token slices. The long-clause branch in `splitSentence` then just appends those parts. I judged that tuning the target formula would still be a guess, while minimising the maximum directly is the thing I actually want.

There is a cost. Every step calls `fits`, which re-runs `greedyLines`, and the loops are roughly count times n squared. The inner loop walks j backwards and breaks as soon as the cue stops fitting, because adding words in front of a cue that already does not fit will not make it fit. Even so, I cap the dynamic program at 120 words (`kMostEvenWords`). Past that, the greedy cuts are used as they are; nobody reads a run that long as one sentence anyway. The greedy cuts are also the fallback when count is 1, and when `longest[count][n]` stays `kNone`. That can happen if a single word never fits on its own, since the backwards loop then breaks at once. In that case greedy still yields a result rather than nothing.

The dash problem is in `endsClause`. It tests whether the last character of a word is a comma, semicolon, colon, en dash or em dash. A lone "\u2013" or "\u2014" passes that test, so it counts as closing the clause before it and stays attached there. I move `endsClause` below `isDash` and exclude words that are only a dash. Such a dash then probably opens the next clause, and "years\u2014" written against its word still ends one. Whatever splits a sentence into clauses probably relies on `endsClause`, so I should check that it does and that it behaves well with this.

In `wrap`, a break point that does not follow a clause end currently costs 12 on top of the difference between the two line lengths. I raise that to 20, so a break after a comma beats a slightly more balanced break mid-clause more often. A lone dash also no longer earns the free break there.

Tests should pin several things. A long clause with no punctuation must come out in exactly the greedy number of cues, with lengths closer than the old target-based split gave, including the case that used to produce an extra cue. A clause above 120 words must still split, using greedy cuts. A standalone en or em dash must start the following cue or line, while a word ending in a dash still ends its clause. A wrap case must show that a clause-ending break wins against a mid-clause break that is less than 20 characters better balanced.